The main window now lets people pick a "smallest file" JPEG coding next to the standard and optimized ones, but the batch conversion window knows nothing about it. Its options only offer the optimized-coding box. So someone who picked smallest file in the main window opens batch convert and loses that choice, and the batch output is coded differently from what they just previewed. The batch window should offer the smallest-file coding with a text and tooltip in both languages. It should take the current choice when it opens and pass it on with the rest of the options. Only one of optimized or smallest can be on at a time.

Today the batch form builds its option group with chkProgressive, chkKeepMetadata, chkOptimizedCoding and chkSkipLarger. Prepare copies options.Picture.OptimizedCoding into the optimized box. Options() reads it back into o.Picture.OptimizedCoding. Nothing carries SmallestCoding, even though the helper now holds FSmallestCoding and returns it in TRecompressOptions. A batch run started from this window therefore drops the smallest-file choice.

I'll add a second checkbox, chkSmallestCoding, in the free cell below the optimized one at row 4, column 3, spanning the same three columns. Its text and tooltip come from mdMenuSmallestCoding and mdHintSmallestCoding through MsgMetadata, the same way the optimized box takes its strings. The main window uses a three-way action group that includes a standard item. I thought about using radio buttons here, but that would add a third control for a state that two unchecked boxes already mean. The rule is simple: when either box turns on, it clears the other, and both off means standard coding. Two small lambdas on the toggled signals do this. They react only to `on`, so unchecking one box never checks the other, and the programmatic setChecked calls cannot bounce back and forth.

Edge cases come from stored or passed-in options that have both flags set. The main-form test shows a case where "coding=smallest" is written with optimizedcoding=1, because its Huffman tables are computed. So Prepare should show optimized only when OptimizedCoding is set and SmallestCoding is not, which matches what the helper's SetOptions does. Prepare sets the optimized box before the smallest box. If both flags arrive set, the optimized box is set false first and the smallest box then turns on, so the final state is consistent whatever order the signals fire in. Options() just reports both boxes as they are, and the exclusion keeps them from both being true.

The helper already has SetSmallestCoding, which clears FOptimizedCoding, and its OptionValues and Options carry the new field. The batch picture options probably already have a SmallestCoding member, since the test reads it. I still need to check that the batch worker honours it and that the remembered batch settings store it under their own key.

The test should pick smallest coding on the helper, open the tool, and see the smallest box checked, the optimized box clear, and Options().Picture.SmallestCoding true. Checking the optimized box should clear the smallest box and flip both option flags. Checking smallest again should clear the optimized box and the optimized flag. The existing test that remembers choices under their own keys should keep passing.